The asynchronous I/O refusal in `on_seccomp` is written inline in the switch, unlike other call kinds that have their own handler. It should become a separate handler like `on_ptrace`, so the dispatcher stays readable and the policy is easy to find. Behaviour must not change.

Today the `Call::async` case in `Tracer::on_seccomp` calls `refuse` directly. It passes `said_async_`, a message naming the process's tgid and saying it set up io_uring or Linux AIO whose writes forktrace cannot see, and `ENOSYS`. The comment explains the reason: the kernel would write later, outside any call of the process, so the program is made to fall back to writing the bytes itself. I am moving all of this into a member `on_async(pid_t, const Task &)` next to `on_ptrace`. It is declared in the header beside that handler and takes the task as const, since it only reads `tgid`.

The switch case now just delegates and returns. I keep the message text, the flag and the errno exactly as they are. Besides the comment's wording, the only difference is where the string literal wraps. The History split of fork handling is a separate tidy-up. A test should still see an io_uring or AIO setup call fail with ENOSYS, and the notice printed once.